The web view widget tests hand `callScriptFunction` a homemade callback: a small class nested in the test fixture that derives straight from `zel::utils::Callback` and runs a function. Real callers do not pass callbacks shaped like that, so these tests check ownership, cloning and freeing against an object the widget never sees in production. The script-call tests should pass callbacks built the way the widget actually receives them, and should reuse the function-running callback the shared fixture already has instead of keeping a second copy. Every current expectation should still hold, including the leak checks under ASan.

Today the `WebViewWidget` fixture declares a protected nested class, `Runs`, that derives from `zel::utils::Callback`. It stores a `std::function<void()>`, runs it in `execute()`, and makes a copy of itself in `clone()`. Every script test allocates one with `new Runs(...)` and gives it to `callScriptFunction`, which takes ownership. That covers the callback path in the tests that count how often a callback ran, follow script ids across two views, wrap the id counter around, call before the browser exists, close with a completion still on its way, and tear down part way through.

The trouble is that `Runs` is a direct `zel::utils::Callback` written only for these tests. The widget's real callers probably pass an internal callback that wraps a core-level callback in `zel::core::CoreCallbackAdapter`. If the widget's handling depends on how that adapter clones, deletes or holds its inner callback, `Runs` tests none of it. The fixture header also appears to offer a function-running callback already, `widgettest::Calls`, so `Runs` repeats it.

My plan is to drop the nested class and add a small free function in the test file's anonymous namespace. It wraps a `widgettest::Calls` built from the body in a `CoreCallbackAdapter` and returns the result as a `zel::utils::Callback*`. The call sites keep their form, a lambda passed in place, so each test reads as before. I could instead keep `Runs` and have it derive from the adapter, but a fixture class that only forwards is more code for the same object. A free function also makes it plain that the tests build the same adapter the product does. The fixture class stays, empty, only because `TEST_F` needs a name to hang the tests on. Including `core/events/detail/CoreCallbackAdapter.h` reaches into a detail header. That seems acceptable for a test whose aim is to match the internal shape, but I want to confirm the header can be included on its own.

A few points need checking before I rely on it. `Runs::clone` made a fresh copy with the same body, and the adapter's `clone` has to do the same for the wrapped `Calls`, probably by cloning the inner callback. If it shares the pointer instead, a clone would be freed twice. The test that follows ids across views relies on pending callbacks being freed when their window goes, and ASan checks that. So the adapter must delete the `Calls` it wraps, or that test will start reporting leaks. I also need to check that `widgettest::Calls` really runs a `std::function<void()>` and is built from one. The lambdas capture locals such as `ran` and `view` by reference. Nothing about that changes, because only how each callback is made changes.

No product code needs to change for this. The fake WebView2 objects are changing nearby, with refusal checks pulled into shared helpers and the handler objects built on a shared COM base, but that does not touch how the widget holds callbacks. The test bodies stay as they are apart from how each callback is made.

The existing expectations already pin down what matters, and they should pass unchanged. The callback runs exactly once per completed script, and the script outcome is visible from inside it. Pending ids stay `{start, start + 2}` and `{start + 1}` across the two views, and stay `{-1, 0, 1}` after the wrap-around. The count stays at zero for calls made before the browser exists and for completions that arrive after close. Nothing is left behind under ASan once windows and widgets are torn down. If all of that holds with adapter-wrapped callbacks, the tests now cover the object the widget really owns.